A layer on top of the memory context code (the keyed layer) keeps its own records, its key tables, inside areas of contexts. Areas can also go away in bulk: on free-all, on context deletion, on a temporary pop, or when a pool is disconnected. When that happens the layer is never told, and its records end up pointing at released memory. It needs notice of each bulk release, beforehand and with the affected address range.

At present only single releases by address pass through a path another layer can watch. freeallcontextareas and disconnectmempool drop areas wholesale, and the keyed layer has no way to find out. I'm adding one optional callback to MemoryState, with a setter and a small inline notifyareasreleased that does nothing when the hook is null. A single callback fits better than having each bulk path call into the keyed layer directly, because the memory code then doesn't depend on that layer. The call happens before the release, while the record is still intact and the areas can still be read, so the hook can walk its own tables. freeallcontextareas reports the whole range, low 0 and high kAllAreasHigh. disconnectmempool reports [pool_start, pool_end) after its early-return checks. Deletes and temporary pops probably go through freeallcontextareas, but I still need to confirm that. Single releases must not trigger the hook, or the hook would fire twice for areas the keyed layer already tracks.

The hook must not call back into this layer while it runs, since a release is about to begin at that point. I'll document that restriction rather than enforce it. Tests should check several things. The hook fires once per free-all with the full range. It fires on disconnect with the pool bounds. It does not fire when there is no pool, or when corruption blocks the disconnect. It never fires for single releases by address. Inside the hook, the areas are still readable.